Reading attributes from an XML tag slows down sharply as tags get longer. Each attribute read copies the whole remainder of the tag, so a tag with many attributes costs quadratic time. Attribute parsing should scale linearly with tag length and produce exactly the same attributes as it does today.

Today readAttributes takes the tag text by mutable reference and loops on popFirstToken(rest, false). That pops the first token and leaves the rest of the string as the new remainder, probably by rebuilding or erasing the front each time. So every attribute copies or shifts everything after it, which is quadratic in the number of attributes. I want to walk the string in place instead. I'll keep an offset, ask qb::firstTokenBounds for the start and end of the next token relative to that offset, take only the token with substr, and move the offset past its end. Then rest can become a const reference.

The token splitting has to match popFirstToken exactly, so I still need to check that firstTokenBounds follows the same whitespace and quoting rules as the false mode. Trailing whitespace is a risk. If the bounds come back as an empty token with end at zero, the offset never advances and the loop never ends, so that needs checking too. I also need to look at callers that may have relied on rest being consumed. Tests should cover a tag with many attributes, attributes with no name, a one-byte value, and trailing whitespace.